The account dialog offers no way to make up a password. When adding or editing an account, users must invent one themselves or generate it elsewhere and paste it in. We want the password generator reachable from the dialog in add and edit mode, through Ctrl+G and through an item "生成密码(&G)" in the password box's right-click menu. An accepted password should replace what the box held and count as a change the user made. The box's normal menu items must stay. Ctrl+Enter from another application must not save while the generator is open.

Today setUpAddOrEdit sets the title, registers Ctrl+Enter (the global hotkey, or a window shortcut as fallback) and connects it to runOkAction. runOkAction only checks okRunning_ and isVisible(). The password box uses Qt's default context menu, and nothing opens a generator. I will add a setUpPasswordGenerator step at the end of setUpAddOrEdit. Because setUpView never calls it, the action generate_ stays nullptr in view mode. openPasswordGenerator can then return early on that, and generateAction() gives tests a clear way to tell the modes apart.

I want one QAction for both entry points. I give it the Ctrl+G shortcut with WindowShortcut context and add it to the dialog so the key works anywhere in the window. For the menu, I switch password_ to a custom context menu and build it from createStandardContextMenu(), adding a separator and the same action. Writing my own menu would drop undo, cut, copy and paste. The menu is owned by a unique_ptr so it is freed after exec. openPasswordGenerator runs PasswordGeneratorDialog modally. On accept, and only if the password is non-empty, it sets the text, puts the cursor at 0 and gives focus back. QLineEdit::setText clears the modified flag, so I call setModified(true) afterwards so the value reads as typed.

Two reentrancy points need a guard, and one flag, generating_, covers both. openPasswordGenerator refuses to nest. runOkAction also bails while generating_ is set, because the system-wide Ctrl+Enter hotkey can fire from another application while the modal generator is up, and saving under it would be wrong. The other side of this is the lock work: the panel adds the window's Lock action to the dialog, and locking is meant to ask first when the dialog holds typed changes. So I add hasTypedChanges(). It returns false in view mode, and otherwise checks isModified on name, id, password and email and the info document's modified state. That means an edit counts even if it was changed back to the original, and a generated password counts too. The lock controller's use of this still needs a look on its side.

Tests should pin down the following. Ctrl+G and the menu item open the generator in add and edit mode, and generateAction() is null in view mode. Accepting replaces the password text and makes hasTypedChanges true, while cancelling or an empty result leaves the box and the flag untouched. runOkAction does nothing while the generator is open. The pop-up menu still holds the standard edit items with the generator item below them.